Meshes placed under a light or a camera in a scene do not reliably follow it. Under an animated light, a child stays where the light started, because the light's node matrix is never rebuilt from its tracks. Under a camera, the child follows only if the camera happened to be updated earlier that frame. The parent chain can also be applied on top of positions that already include it, or that should not include it. Children of lights and cameras should follow exactly where the light shines from and where the camera looks from, at the sampled time, whatever the update order.

Today CSceneNode::FrameMove takes the node's own matrix from the matrix track, or falls back to the fixed `local`, and then has the parent multiply itself in by calling the parent's FrameMove(t, w). When that parent is a light or a camera, this base path runs, not the light's or camera's own FrameMove. CSceneLight::FrameMove samples its position track into anim.position but never touches `local`, so a child of an animated light sees a stale matrix. CSceneCamera::FrameMove does rebuild `local` from its tracks, but only when it runs, so the child's result depends on update order. On top of that, the base path always walks the light's or camera's own parent. A keyed light position already goes through its parent inside the light's own code, and the camera view does not use the camera's parent at all.

I want the node's own matrix to be a question asked at time t, not a cached field. So I give the base class a virtual hook that returns the local matrix at t. For ordinary nodes it returns `local`. Lights and cameras override it to build the matrix from their tracks with Compose, and a second hook tells FrameMove not to walk their parent chain. I prefer this to making every light and camera update before the meshes: that ordering is fragile, and it still would not fix the doubled parent for lights.

For the light, I move the position logic, including the parent handling of a keyed point, into its LocalAt. I also sample the rotation track there, so the matrix carries a keyed or base rotation at the light's position. CSceneLight::FrameMove then calls LocalAt, stores the result in anim.matrix, and uses anim.position for light.Position and the direction to the target. The camera's FrameMove does the same: it sets anim.matrix and anim.time, then samples fov, near and far as before. One edge to keep in mind is that LocalAt writes anim.position, anim.rotation and `local` as side effects, so being called from a child's update must leave the same state as the light's or camera's own update at that t. The header comments need to say what each hook means.

A test should put a mesh under a light with a position track and check that its world matrix follows the keyed position at several times. It should do the same under a camera and pass whether or not the camera was updated first. It should also pin down that a light under a moving parent is not offset twice, and that a camera's parent does not move the camera's child.